The FHIR writer sits in the report layer, under the report namespace, even though it is a data-exchange concern and not a printed report. PatientRecord also lives in report, so everything that exchanges data has to depend on report. The FHIR export should belong with the exchange code, and the record with assessment. Output must stay the same, and every caller should keep working.

Today this benchmark times, among other things, zal::report::fhirJson on a seven-site zal::report::PatientRecord, and the same JSON written through report::saveFile. It includes report/fhirexport.h. The FHIR writer is being moved out of the report layer. It becomes exchange/fhirwriter.h in namespace zal::exchange, and fhirBundle and fhirJson now take an assessment::PatientRecord. The code-system helpers riskGroupSystem, answerSystem and riskGroupCode also leave that header; they are probably declared in exchange/exchange.h now. PatientRecord itself moves into assessment/record.h. Part of my reason is that the writer is a wire format like the rest of exchange, and the importer already lives under exchange/toassessment.h. The other part is that the record belongs to assessment, not to rendering.

I could leave forwarding aliases in report so callers don't change, but that would keep the wrong dependency alive. So I update every caller instead: the main window's Transmettre1Click, the batch evaluator, the FHIR tests, the clipboard/handback tests, and this benchmark. Here that means the include, the record's type, and both fhirJson calls. Those are the call inside the timed lambda and the one passed to saveFile. The compte-rendu and saveFile calls stay in report. The timings, run counts, targets and printed labels stay exactly as they are. Beyond a clean build, the existing bundle tests should still pass with only their includes and namespaces changed. They compare the output of exchange::fhirJson with the expected items, codes and systems, which confirms the move leaves the output the same.